The main-window login tests depend on wall-clock waits. They pump events for a fixed number of milliseconds, or poll until the window happens to be maximized. This makes them slow and flaky on loaded machines. The tests should check the start-up behaviour deterministically, without waiting on real timers.

At the end of SetUp, the login fixture waits until the modal dialogs are consumed and FirstTime is cleared. Then it still spins the event loop for 60 ms "just in case". The administrator test then polls esperaHasta until isMaximized() is true, which depends on the tStart timer actually elapsing. Both are timing guesses. The first only needs what is already posted (queued calls, activation) to run. The second only needs the tStart tick itself.

So I replace the fixed spin with the shared procesaPendientes helper, which sends posted events and processes events once. I replace the poll with disparaTStart, which asserts that the first activation started tStart and then calls tStartTimer directly. If an earlier event loop run already fired the timer, it accepts that the window is already maximized. The maximize assertion then becomes a plain EXPECT_TRUE. The same helpers also replace procesaEventos elsewhere, since that function goes away.